When the server reports a data error, its description goes into the panel's error text with no limit on length. A description of many kilobytes is decoded and shown in full. The shown text should be capped at the protocol's longest data-error description. Only the bytes needed for that length should be decoded, and a character must never be split at the cut.

Right now handleDataErrors passes dataError.description() through QString::fromStdString and straight into raiseInternalError. Whatever the server sends, say 20000 bytes, is decoded in full and shown in full. Other texts are already capped with cutText at a bound in UTF-16 code units. The description arrives as UTF-8 bytes, though, so calling cutText on a fully decoded string still decodes everything first. I'll add a UTF-8 companion beside cutText in the code-unit text helpers. Every sequence of at most four bytes gives at least one code unit, even a malformed one. So decoding at most 4·(maxLength+1) bytes yields more than maxLength units, and any sequence cut off at that byte edge lands beyond the cut. cutText then applies the usual rule, so a surrogate pair straddling the bound is dropped whole.

The bound comes from protocolFacts::longestDataErrorDescription. Tests should cover a 20000-byte description, one exactly at the bound, and one with a four-byte character starting at the bound; that last case must keep only the bound−1 leading characters. At the helper level I'll add three-byte and malformed sequences, and check each result against cutText applied to the whole decoded text.